The Hungarian error messages for the web features are hard-coded string literals spread across several places. Bad page address, page download failed, bad picture address and picture download failed each appear as separate copies. The same "Nem sikerült a tartalom letöltése!" and "Nem sikerült a kép letöltése!" texts are written out both in the app's fetch entry points and in the page and picture download code. Keeping them in step by hand is error-prone, and rewording or later localizing them is awkward. These messages should each live in one shared place and be referenced from everywhere that shows them.

Right now startUrlFetch and startProductImageDownload pass string literals straight to scriptcall::onUrlFetchedError and onProductImageError. One case is the address check, where isWebAddress fails. The other is when work->start refuses the task. The page fetch code and the product picture code each define their own kDownloadFailed constant, and those hold the very same literals the app uses when start fails. The header comment for downloadProductPicture even repeats the picture text inline. So the identical message exists in two or three places, and nothing ties them together.

I'm collecting these into a texts header under platform/texts, with a texts::web namespace holding kBadPageAddress, kPageDownloadFailed, kBadPictureAddress and kPictureDownloadFailed. The alternative would be to have the app reach into the local kDownloadFailed constants of the web modules. Those sit in anonymous namespaces, though, and making the app depend on fetch internals for UI text is the wrong direction. A neutral texts header both sides can include is cleaner. I keep the local kDownloadFailed names in the fetch files, initialised from the shared constants, so their bodies stay the same. That needs the shared values to be constexpr const char* usable in a constant initializer. The header comment now points at the constant instead of quoting the text.

The texts must not change: the page's script error handlers presumably show them to users, so each constant has to hold exactly the old literal, accents included. A test could check that each texts::web constant equals the prior string. It could also check that an invalid address passed to fetchUrl or to the product image path still produces the same error call. Other places that might repeat these strings still need a look.